The step-window fill routines each come as a pointer-based primitive plus a convenience overload that takes a StepWindow and writes both fields. These overloads duplicate the primitives and hide the cost of building the free-card table. Remove them, and make callers, including the test, use the primitives directly.

Today FillStepWindowPortable and FillStepWindowAvx2 each have a second overload that takes a StepWindow reference and a raw freeMask. It fills window.cards through cards.data() and stores the returned free-step mask in window.freeSteps. The AVX2 one also calls MakeFreeCardTable(freeMask) internally. That overload rebuilds the table on every call, which a caller filling many windows from one mask would rather do once. I drop both overloads. Any other callers that used them still need a look, because they will no longer compile.

The step-window test in the OpponentDeal suite relies on both wrappers, so it needs to spell out the same work. For the portable fill it passes portable.cards.data(), base and freeMask, and assigns the result to portable.freeSteps. For the AVX2 fill it builds MakeFreeCardTable(freeMask) explicitly, still guarded by TABLEWISE_STEP_WINDOW_X86 and StepWindowUsesAvx2(). The test should go on checking that both cards and freeSteps match the scalar expected window on every trial, for both implementations.